The world view draws only the terrain and the hero. The island's placed objects, such as the shop building and the castle, never appear. The picture should also show the current island's objects under the same camera and light, so players can see the world they move through.

Today Controller::renderWorld clears the buffers, resets the matrix, sets up the camera and lights, and calls resetLights. It then draws the current island's height map and the hero, and swaps buffers. Nothing asks the island to draw its objects, so every StaticObject placed on it stays invisible. The StaticObject drawing path now exists, with its meshes and rotation about y, and mesh hiding goes through the meshes' own flags. So the missing piece is only the call in the frame. I call islands[currentIsland]->draw(this) after the hero, inside the same camera and light state, before the swap. That keeps the pass minimal. I don't draw objects one by one from the controller, because the island owns them.

I still need to confirm that the island's draw skips the height map, since StaticObject now reports isHeightMap false, or the terrain might be drawn twice. I also need to update the comment at the top of the pass. A check should show objects that have drawing switched off staying hidden, and shared meshes hiding together.